On POSIX, a failure that reaches the program as a Windows code is often reported in words that are not the system's own. Only a few codes use the text of the errno they came from. Every such code should read the way the system itself words that errno, as coreutils-style tools do.

Today native_reason on POSIX knows only three codes: kFilenameTooLong, kCantResolveFilename and kIoDevice. For any other code, system_words falls back to os_code_message(platform::as_crt_errno(code)), which gives the C runtime's wording. That wording can differ from strerror for the errno the POSIX layer actually started from. I want native_reason to cover every code posix::winerror_from_errno produces. Then system_words can drop the CRT detour and use os_code_message(code) directly, which on Windows means the system's own text.

Some codes come from more than one errno: EACCES, EPERM and EISDIR all become "access denied". For those I pick the errno a failed open most often means, here EACCES. kFileNotFound and kPathNotFound both map back to ENOENT. The header comment needs rewording to say the mapping now covers every code, and that the result is always empty on Windows.

Tests should check that each mapped code gives strerror of its errno on POSIX, that an unmapped code still falls through, and that Windows returns empty. The table still needs checking against winerror_from_errno so that no code is missed.